Two integration test suites each carry their own copy of the same code that reads one value from the simulator's SQLite ledger. The copies can drift apart, and every new suite that needs to read the ledger would add another. One shared way to read the ledger should serve all of them and keep today's behaviour.

Today `ledgerText` opens `sim->db()` with `sqlite3_open` and sets a 2000 ms busy timeout. It prepares the SQL and steps once, then copies column 0 as text if it is non-null. It finalizes and closes, and returns "" when there is no row, the open or prepare fails, or the value is NULL. `DemoWalkthroughTest::ledger` is nearly the same code. I'll move this into one helper in its own header and have both methods forward to it. The shared version must keep the busy timeout and every "" case, because `ledgerNumber` still relies on `atoll` of that string.

Here I call `LedgerText` without qualification, while the walkthrough test writes `test::LedgerText`. That works only if this fixture already sits inside the `test` namespace or brings it in, and I still need to check which. The sqlite3 include may end up unused here. I can't drop it until I confirm nothing else in the fixture, such as the parameter-changing helper, calls sqlite directly. The shared helper's test should cover:
- a missing row returning "";
- a NULL column returning "";
- bad SQL returning "" without crashing;
- a briefly locked database still being read within the timeout.